Result fields on the calculator pages are filled straight from printf-style formatting, so each page shows whatever that produces for its value. Every page should display its results through one shared rule, so that output, probably including special values such as NaN or infinity, looks the same everywhere.

Today Calculate23 writes the gamma modulus into Static23_gamma with QString::asprintf("%.7g", r.modulus). Pages 7, 11, 33, 35, 38, 40, 44, 46, 47, 51 and 57 do the same with their own formats. None of them has a common place to decide how a value is turned into text. The most likely gap is non-finite values. Near the poles of gamma, or when the domain flag is set, r.modulus may not be a finite number, and raw printf text for that probably depends on the platform. I want one helper in a shared pages header that takes the same format string and the value and returns the QString. That keeps each page's precision choice untouched.

Adding a non-finite check on every page would scatter the same logic across a dozen files. A single function also lets the display rule change later in one place. On this page I only swap the call and include the header. Label23_error still tracks r.outsideDomain as it does now. Tests should check that ordinary finite values produce exactly the text asprintf gives for the same format. They should also check what the helper returns for NaN and for positive and negative infinity, so those cases stay fixed and consistent across all pages.